While a clean-up runs, the sidebar footer's "cleaning" page is empty, so the user sees no progress once they leave the clean-up screen. The footer should show a compact view of the running clean's progress, as it already does for scanning. That way the user can watch the clean from any screen.

Today the Sidebar footer holds several pages. The "footerScanning" page has content, built on a QVBoxLayout. The "footerCleaning" page is a bare QWidget, and a comment marks it as waiting for the compact clean progress. So when the footer switches to cleaning, nothing appears. The clean progress view that the clean-up screen uses is able to render in a compact style. The simplest fix is to embed that same view in the cleaning page, through a zero-margin QVBoxLayout, instead of writing a second progress widget for the sidebar.

That view needs the clean model and a MainExecutor to drive its work. The Sidebar has the models through m_models.clean but has no executor, so the constructor has to take a MainExecutor&. That change reaches the header and every place that builds a Sidebar, which probably means the main window; those still need a look. The executor and models must outlive the sidebar, and the header comment should say so. A test should check that the footerCleaning page contains the compact progress view bound to the clean model, and that it updates while a clean runs.